Stored attributes on our nanobind-bound classes can be reached through the class descriptor with an arbitrary object, as in `Segment.start.__get__(x)`, or on an instance made by `__new__` without `__init__`. The getter and setter then read or write C++ fields that are not there. Both cases should raise a clean TypeError instead of touching memory that does not belong to a constructed instance.

Today `def_stored` registers a getter that calls `stored_value<T>`, which dereferences `nb::inst_ptr<T>(self)->*member`. The setter assigns through the same pointer. Neither one looks at what `self` is. Normal attribute access goes through an instance of the right type, so it works. But the property object is reachable from the class, and its `__get__`/`__set__` accept any object. An instance created by `__new__` alone also has no constructed `T` behind it. In both cases `inst_ptr` hands back storage that is not a live `T`, and the member `nb::object` is read or overwritten.

I want one helper that both accessors call before touching the field: `check_instance(self, type, name)`. It raises TypeError unless `self` is an instance of the bound type or a subclass and has been marked ready. `construct` calls `nb::inst_mark_ready`, so readiness is probably the right signal for "__init__ has run". I capture the `PyTypeObject*` from `type()` when the property is defined and pass the attribute name so the message can say which attribute was used. The helper is declared here and defined in the implementation file. Tests should cover the descriptor `__get__` and `__set__` called on a foreign object, on a `__new__`-only instance, and on a subclass instance, which must still work. They should also check that the AttributeError for an attribute that was never set is unchanged.